The main form of the HSK test application carries its own private helper for building pixel-sized fonts, and other parts of the UI need the same thing. That duplication should go, so every widget gets its fonts from one shared place. Calls should also read more simply, without wrapping each family name in a string literal macro. Separately, setting status bar text takes a bare integer panel index, which invites passing the wrong number. Callers should name the status panel they mean, and the form's override should follow the interface it implements.

Today TForm1's source keeps a file-local font_px in its anonymous namespace. It takes a QString family, a pixel size and an optional bold flag, and returns a QFont with setPixelSize and setBold applied. The constructor uses it for the Tahoma 11 window font. build_home_screen uses it for the SimHei 29 Chinese title, the Tahoma 21 subtitle and the bold Tahoma 11 "niveau" panel. Every call wraps the family in QStringLiteral. Since this is probably not the only form that needs pixel fonts, a private copy here is a duplicate waiting to drift.

I'll delete the local helper and include a shared platform/pixel_font.h next to the other platform headers. I want its font_px to take a plain C-string family, so the calls become font_px("Tahoma", 11) and friends. The bold overload has to keep working, because niveau passes true. The shared version must behave exactly as the old one: setPixelSize, not setPointSize, and bold defaulting to false. Otherwise the home screen layout, whose geometries are fixed pixel rectangles, will shift. A thin wrapper that keeps QString and adds a char* overload is another option. But the anonymous-namespace copy would then clash or shadow confusingly, and one definition is the point.

The second part is set_status_text. It currently forwards an int panel_index straight to StatusBar->setText. The interface it overrides, declared in the header as an override, is moving to a status_panel enum. My definition has to match that new signature, or it stops compiling as an override. StatusBar itself still takes an int, so I'll static_cast the enum to int at the boundary. That only works if status_panel's enumerators line up with the status bar's panel indices, and I need to check where the enum is declared. Any other implementer of the interface, such as a test double, will need the same signature change. Callers that passed literals will need the enum values instead.

In the same area, a test that counted clip players built its name list by hand: per-question clip_names plus the shared clip name. It is moving to a clips_of(p) helper, which is unrelated to this form beyond being part of the same cleanup.

For tests, I'd check that font_px yields the right pixelSize, family and bold state for the four cases used here. I'd also check that each status_panel value lands in the intended StatusBar slot, so a mismatched enum ordering fails loudly rather than writing text into the wrong panel.